When ExambryWIN logs in a user whose administration database is older than the 4.X layout, it refuses. It shows an upgrade-failed message and stops, claiming such databases were never written by this program. Those data folders store full paths and an older test list, so existing customers cannot reach their data. Login should upgrade these folders all the way to the 4.X layout. It should then tell the user the upgrade is complete and that ExambryWIN must be restarted.

In LoginUser, a false adminCurrent currently triggers kUpgradeFailed and returns nullptr. The other stale cases, !main4X and !main65, already go through UpgradeDatabases. That helper opens the user data, runs a CBankSystem member sequence, and prompts kTestUpgradeComplete on status 1 or the given failure text otherwise. I want the oldest layout to use the same path with a new CBankSystem::UpgradeFromBefore4X sequence. That sequence compacts the system databases, remaps the stored full paths to relative ones with the data folder as both folder and root, and then runs Upgrade4X. Remapping is required because the 4.X steps read relative paths. Compaction has to come first because it locates files by the stored full paths, which is why ListedFilePath also learns to resolve a full path that lies inside the data folder.

The success text is hardcoded inside UpgradeDatabases today. A "test upgrade complete" message would be wrong for this case, so I'm adding a success parameter. The existing calls pass kTestUpgradeComplete and the new call passes a restart notice. Every path still returns nullptr because the program ends after an upgrade, so I'm updating the declaration's comment to mention both messages. Old TESTLIST rows have only the first secondary-user column, so the reader has to skip columns that are missing instead of failing while walking the tests. A test should pin down that such a row reads its name, path, and first secondary id with the rest unset, and that no prompt is shown.